A column declared as dates or times is refused today when its cells hold full timestamps. Such a cell should count as its calendar day in a date column, or as its time of day in a time column. The date and time steps then derive their parts from that value, and this must hold both when the data is built and when cells are read again during replay.

The header already has ParseDate, ParseTime and ParseTimestamp. ParseTimestamp returns a single count of seconds since 1970-01-01, and a column declared as dates or times probably accepts only the matching narrow form. A cell like "2024-03-05T10:00" therefore fails there, even though it clearly names a day and a time. I want one parser that splits a timestamp into its calendar day (days from 1970-01-01) and its time of day (seconds). On top of it I want two cell readers, ParseDayCell and ParseTimeOfDayCell. Each should accept its plain form first and fall back to the matching part of a timestamp. I would rather not derive the day by dividing ParseTimestamp's seconds, because keeping the split in one place avoids rounding and sign mistakes for days before 1970.

Loading and replay must call these same readers, or the built model and its replay will read a cell differently. Those call sites still need a look. Tests should cover a pre-1970 timestamp, the blank and "T" separators, plain dates and times that are unchanged, and malformed text that is rejected.